When deleting an item from the project tree fails, the message names the folder or file but never says why. Examples are a folder that still holds hidden entries, or a file whose folder this user may not write. Renaming a file onto one that already exists, and renaming a project to a folder name that is taken, are also refused without a reason. Every such failure should give the system's reason on the line after the message, in the same language as the message (source texts, Chinese or English), so the user can tell what to fix.

Today `removeItem` answers a failed delete with the translated lead, the path and the translated tail, such as "delete dir[" + path + "] failed", and stops there. The test for that only covered the group folder itself. It passed a bare `QStandardItem` with `OwnerRole` set to 1, and nothing on disk was set up to fail, so the test could not tell whether a real system failure carried its cause. The rename tests say the same thing in their "error" column. Renaming onto an existing file, and renaming a project to a folder that already exists, both expect 0, meaning no reason is given.

The reason has to be the system's own, turned into the user's words by the same translation that already covers errno values elsewhere. The regular-file tests add `ENOTEMPTY` as "the folder is not empty" / "文件夹不是空的", and existing rows already use plain phrases such as "permission denied". I append it after a newline, not inside the bracketed sentence. That way the lead and tail stay as they are for every language, and a failure with no system cause still reads exactly as before. That is why the group folder rows keep an empty reason: refusing to delete a group folder is the program's rule, not an errno, and the message must not grow a stray line.

The test now needs failures that really happen. I build a real project with `makeProject` and open its model with `openMyProjectModel`, then pass `top->child(0)` as the item. I write a `kept` folder holding `a.lua` and a `.hidden` file. Hidden entries are never deleted, so the folder is left non-empty and the system answers with not-empty. I also write an `ro` folder holding `a.lua` and chmod it to 0555, so unlinking the file is refused. Deleting the folder wrapped in the same message would not show this failure.

There are edge cases. A privileged user can unlink inside a 0555 folder, so the read-only rows skip through `UNPRIVILEGED_ROW` when the process has that power. The chmod has to be undone by a scope guard back to 0755, or the temporary project could not be cleaned up. I set up the files and model before installing the translator, so only `removeItem`'s own strings are translated. The read-only case has only Chinese and English rows. After each failure I also check that the target still exists, so a message is never paired with a half-done delete.

For renames, probably the "already exists" refusals are checked by our own code before any system call, so no errno reaches the message. Those paths need to report `EEXIST` so that "something of that name is already there" follows. The rename row and the `setProjectNameFailures` row then expect `int(EEXIST)`. The same reason appears where folders are made. Project creation names the folder that could not be made, and the folder-making helper reports `EEXIST`, `ENOTDIR`, `ENAMETOOLONG` or `EACCES`. Those probably need a look together so every command tells its cause in one consistent form.

The test should pin the exact whole string: lead + path + tail, plus "\n" + reason only when a reason is expected. It should do this in all three languages, so a reason left untranslated, or a missing newline, fails the test.